Writing a field value through Rowset::Put always copies the incoming Value before converting it to the field's type. For large values such as long strings or binary blobs, that copy is wasted work. Callers should be able to hand a value over without paying for an extra copy.

Right now Put takes a const Value& and passes it to CoerceToType, which writes the converted result into a local conv. Because the argument is const, any conversion that ends up keeping the same payload probably has to copy it. That means a large string or byte buffer gets duplicated on every write even when the caller no longer needs its own copy. I'll switch the parameter to a Value taken by value and move it into CoerceToType. Callers passing a temporary or a moved-from value then avoid the copy, and callers passing an lvalue pay one copy, about what they pay today.

This only helps if CoerceToType accepts an rvalue, by value or with an rvalue overload, and can move from it. I need to check that. The declaration in the class header has to change too.

Behaviour must stay the same: the coercion failure still throws DB_E_ERRORSOCCURRED with the field name. Tests should cover puts that need a type conversion and puts that don't, plus the error path.